Converting ISO-2022-JP (JIS) text to UTF-8 is slower than converting it to Shift-JIS or EUC. Those targets get the widest whole-block vector fast path for runs of one-byte and kanji text with their escapes, but UTF-8 does not. UTF-8 output should be just as fast, and pairs with no character should still become U+FFFD and be counted as replacements.

The widest block routine for JIS, store_jis_blocks_widest, is templated on a bool into_sjis. It can only write Shift-JIS or EUC, so the JIS decoder's whole-block path is used only for those writers. Into UTF-8, JIS falls back to narrower steps. UTF-8 output needs two things the current signature does not carry: the Utf8Form table and a place to add the count of pairs that had no character. A bool cannot name a third target, so I am replacing it with an enum, JisBlocksInto, with values sjis, euc and utf8. I am also adding the forms pointer and a uint64_t& replaced. The Shift-JIS and EUC callers pass nullptr and a dummy counter.

Other code has to change too. widest_blocks now takes the writer, so the UTF-8 step can hand over w.forms and w.found.replaced. UTF-8 output per block is larger: up to 96 bytes, with stores reaching 112 past the block's start. The decoder's room check therefore has to divide the remaining room by 96 for UTF-8 and keep a larger tail margin. The per-pair UTF-8 store should also accept cells and starts given separately, so the block code can pass positions it has already worked out. Tests should cover a pair or an escape that straddles a block edge, text that starts in kanji, pairs that map to no character (each counted once and written as U+FFFD), and output that fills close to the end of the buffer.